In the organize tool, choosing "add PDF" opens a file dialog with the new pages placed after the selection. If the user cancels that dialog, the position stays set. The next file added some other way, for example one taken at the end, then lands at that old position instead. A dropped file that is refused leaves the same stale position behind. Each admission should use its insertion point for that admission only, so a cancelled or refused one never moves the pages of a later one. The tests should cover this.

Right now `OrganizeTool::insertAt(int)` only stores `m_insertAt`, and the position sticks. `OrganizeScreen::addPDF` sets it and then calls `m_store.open(m_tool)`. `insertDropped` sets it and then calls `m_store.addFiles`. Nothing clears the position when the dialog is dismissed or the admission is refused. So a later `take`, which the header comment says inserts "at the position insertAt() named, else at the end", still sees the old value.

The cause is that setting the position and admitting the files are two separate calls with nothing tying them together. I could clear `m_insertAt` inside `take()` after it uses it. But `take()` is never reached when the dialog is cancelled, and probably not when a file is refused, so the stale value would survive in exactly the cases that matter.

Instead I am making `insertAt` own the whole admission. It becomes `insertAt(int at, const QStringList& paths = {})`. It sets `m_insertAt`, then either runs `store().open(*this)` when `paths` is empty or `store().addFiles(paths, *this)` otherwise, and resets `m_insertAt` afterwards. Both exits reset it, whether files came in, were cancelled or were refused.

This relies on `open` and `addFiles` finishing their admission before they return. If either one defers work and calls `take()` later, the reset would come too early. The tests run the dialogs and password prompts synchronously, which suggests they return in time, but I still need to check this.

The callers get simpler. `addPDF` passes only the position, and `insertDropped` passes the position along with the dropped paths. The header comment for `insertAt` has to describe the new contract: empty paths means the files picked in the open dialog. The `take` comment now says "names" rather than "named", since the position exists only during the call.

In the test's `play` helper, the "at" step can no longer call `insertAt` by itself, because the position would be gone before "take" runs. So `play` keeps the position in a local `std::optional<int> at`. "take" then calls `tool().insertAt(*at, {path})` when a position is pending, or `store().addFiles` when none is, and clears it afterwards. A new "cancel" step calls `insertAt` with the pending position and no paths. That opens the dialog, and the fixture probably answers it with no file. `std::exchange` consumes the position, so it cannot leak into the next step.

The new row "place dropped" runs `at:0 cancel take:b` and expects `a1 a2 a3 *b1 *b2` with one undo step. The b pages must land at the end, not at 0, and the cancelled open must leave nothing on the undo stack. The existing rows "insert at", "insert locked" and "itself again" should pass unchanged through the new path. "insert locked" shows that the password prompt still runs inside the bounded admission. I am also splitting the long row list to one entry per line so the new row is easy to read.